Writing a weather plugin means spelling out the full exported GetWeatherStrings signature by hand: eight input parameters followed by thirty-nine separate output pointers. Every plugin then rebuilds an array from those pointers and silences the unused inputs itself. This is tedious, easy to get wrong, and it hides the actual fetch logic. The demo plugin should show a shorter way. It should receive the inputs as one value and the outputs as an indexable array, while still exporting the exact same GetWeatherStrings that the host expects.

Right now the demo plugin spells out GetWeatherStrings with token, area, areacode, the proxy fields, and o0 through o38. It copies those output pointers into a local array sized NUBELO_OUTPUT_COUNT and casts the six unused inputs to void. Only then does it do its real work: report progress, clear g_text, get local time, call fill with area and areacode, point each *out[i] at g_text[i], and return NUBELO_RESULT_OK. None of that boilerplate belongs to the demo itself. Every other plugin would have to repeat it.

The header now offers a struct nubelo_inputs and a NUBELO_DEFINE_GET_WEATHER_STRINGS macro. The macro expands to the exported function with NUBELO_GET_WEATHER_STRINGS_PARAMS, builds the out array in cpt/weather/afternoon/evening/low/high/wind order, and passes both to a static fetch callback. I'll turn the demo's body into a static demo_fetch that takes the struct and the array, read in->area and in->areacode, and invoke the macro. Unused inputs stay in the struct, so the void casts go away. I could have kept the hand-written signature and only had it call a helper. That would still duplicate the 39-slot mapping, and the header already owns that mapping through the NUBELO_DEFINE_GET_WEATHER_STRINGS macro, so using the macro is better.

The exported symbol name and calling convention come from the macro, so the host should see no difference. What a test should pin down is that the demo still exports GetWeatherStrings. A call should also fill all 39 outputs in the same slot order as before, with out[0] as the first caption and out[38] as the last wind entry, and return NUBELO_RESULT_OK with progress reported at 0, 50 and 100. Other plugins could adopt the macro later, but that is optional.